When a text effect is copied, whether by undo steps, copying a layer or pasting, the copy loses its font, size, text, alignment, colour, opacity, line height and anti-aliasing, and falls back to defaults. Copies should keep every one of these settings.

Today copyEffect() calls createNew() and then copies only the keyframes, the version and the collapsed flag. ImageEffectText::createNew() builds a fresh effect that carries just the enabled flag. Any setting the text effect keeps in a plain field rather than in its keyframes is therefore dropped: fontSize, displayText, alignment, color, opacity, fontIndex, lineHeight and antiAliasing. The same gap exists for the particle and legacy palette effects.

I could make createNew() copy these fields. But its contract says it carries nothing beyond the enabled flag, and it is probably used elsewhere for fresh instances. So I am adding a virtual hook that copyEffect() calls after the generic copying. The base version does nothing. The text override uses a dynamic_cast and ignores a source of another class. The text override copies all eight fields. Tests should check that a copy keeps each field, and that repeatedly saving and reloading leaves the colour unchanged.